The tests for the entry tree model have grown into many near-identical slots, each building the same sample tree and repeating the same setup. The Space-key test even writes a real custom file to disk and loads it just to get a small tree. Meanwhile the filter box has no direct test at all: typing a pattern or plain text, Backspace, Esc restoring the earlier expansion and current item, Check Matches and Uncheck All. I want these tests shorter and easier to extend. I also want the filter box's behaviour in a real tree view pinned down before anyone touches it again.

Today each check-state behaviour has its own slot: checking a root, unchecking a middle item and then a leaf alone, partial state, setting the same state again, and Space in a view. All but the Space test build `SampleFile`, and only some attach a `QAbstractItemModelTester`. Only the root-check test verifies that `dataChanged` covers every changed item, and only the same-state test checks that no signal fires when nothing changes. The Space test goes through `custom_file_builder` and `LoadCustomFile` to get a tree, which makes a model test depend on the file format for no reason. The filter test walks indices by hand to see what is visible, which is clumsy and says nothing about what a user actually sees.

First, I want trees written inline. A tiny builder that reads "depth:text" lines in pre-order covers every shape these tests need, including the three-level files for the append test and the short extra files loaded while filtering. That removes the loader dependency.

For check states I'll make one data-driven slot with a small step language. "+x" checks x, "-x" unchecks it, "~x" sets it partly checked, and a leading space presses Space on x in a shown `QTreeView`. After every step the slot applies the same invariant. Every item whose checked state flipped must lie inside some reported `dataChanged` range, and the set of reported items is empty exactly when nothing changed. Containment is the right test, not equality, because a range may legitimately cover unchanged siblings. This gives every row the coverage only one test had before. The old same-state case becomes a row whose second step must emit nothing. The Space cases become rows too: one press checks a's subtree, and a second press clears it. A second file is appended, so `Find` has to cope with a duplicate name "a". It returns the first match in pre-order, which lies in the first file, and that is what the expected lists assume.

The append tests merge into one loop of 50 small files. After each append it asks for a middle row, so the row table is built and extended. Appending an empty tree must add no insertion, so there are exactly 50, and the last starts at row 49. Afterwards the loop walks all rows backwards and checks parent links and `ItemNeverHasChildren` on a nested leaf and its parent.

For the filter I'll compare what an expanded view shows, again as depth:text lines, by walking only expanded indices. With "*2*", the sample shows one.god, a, a2 and a2x. A file loaded while filtering shows f2 and x2, and g is hidden. Checking a shown branch still checks its hidden a1. Clearing the filter must bring back all 12 rows: 8 from the sample, 2 from f2 and 2 from g.

The filter box test is new, using `CEntryFilterBox` over its own model and view. Several things need pinning. "*.BMP" matches whole names in any case. Backspace to "*.BM" matches nothing. Plain "read" matches Readme.t anywhere. Esc empties the box and restores the previous expansion, with only a.god expanded, and the previous current item, with no `currentChanged` emitted. An item chosen while filtering survives the clear. Check Matches is disabled with an empty box, and otherwise checks each match with its subtree. Uncheck All clears everything. I'll also switch the test's main to the shared GUI test macro that the frame tests use, probably so every GUI test starts the application the same way.